Once a feature window is open and the main window is hidden beneath it, a late second click of a double-click on the home page, or a command key, can still open a second window. That window would work on the same program-wide tables. While a feature window is open, the main window should open nothing until that window closes.

Right now `homePageClick` and `executeCommand` refuse work only while `m_busy` is set. That flag covers an opener's loading and the time a modal dialog is open. Once the opener has shown its feature window and returned, `m_busy` is clear again. The feature window now owns the tables, record lists and search state. A click the home page reports after the first opener returns, or a key press, still runs an action and opens another window on that shared state.

I'll have both entry points ask one predicate, `acceptsActions()`. It is true only when nothing is running and no feature window is open. To track the window, I'd rather have the dispatcher hold a `QPointer` to it than keep a bare flag. `showFeatureWindow` and the close path report the window shown and closed. The guard then also ends on its own if the window is destroyed without going through its close path.

A refused click should still return false, so the click stays the program's. Unknown ids should still return true.

A test should show the opener setting the window, then refused clicks and commands, then everything accepted again. It should cover both ways the guard ends: the window reporting that it closed, and the window being destroyed.